When a stop is made, the message queue ends a waiting consumer through a single queue-wide interrupt. That interrupt also hits every other consumer. While it is on, any poll on an empty queue returns "nothing" at once, including a polling loop that began after the stop. Such a loop spins, returning immediately again and again. The outcome depends on when the interrupt is switched back off.

A stop should end, at once, only the waits of the loops it actually stopped. Queued events should still come out to them. Every other waiter should go on waiting normally for the next event or its timeout.

Today the queue carries one `interrupted` atomic. `begin_interrupt` sets it under the mutex and notifies all waiters. `end_interrupt` clears it. `pop_front` returns -1 straight away on an empty queue while the flag is set. Both `spin_for_event` and the condition-variable predicate treat the flag as a reason to stop waiting. The flag is global, so it cannot tell a loop the stop meant to end from a loop of a later session that happens to poll in the window. That second loop gets -1 immediately, loops, and gets -1 again. Who ends the window also has to be coordinated from outside.

I want the knowledge of "this wait should end" to belong to the waiter, not the queue. `pop_front` will take a small descriptor: a function pointer plus a context. Its `now()` is true once the caller's loop has been stopped, and a default-constructed one never ends the wait. The fast check on entry, the spin and the sleep predicate all consult it in place of the flag.

The queue then only needs a way to make sleepers look again. It does that by briefly taking the mutex and then calling `notify_all`. Taking the lock matters. The end condition is read without the queue's lock, so whoever makes it true must do so before calling the wake. The lock then orders the wake after any waiter's last check of its predicate. Either the waiter saw the change, or it is asleep and gets woken. A waiter whose end has not come simply re-evaluates `count > 0 || end.now()` and goes back to sleep, so a spurious wake costs nothing. This also removes the on/off pair, so there is no state to leave stuck.

The stop path has to change with this. It probably needs a per-session view of which loops a stop ended, which the new sessions code is meant to supply. Each polling loop must pass its own end condition, and vxi_stop must call the wake after ending the session. The existing callers of `begin_interrupt` and `end_interrupt` still need a look.

The test should pin down both sides with two waiters. One waits with an end tied to a flag, the other with none. After the flag is set and the queue woken, only the first returns -1. The second is still waiting and returns 0 once an event is posted. I'll also check that a wait whose end has already come returns -1 at once on an empty queue, yet still takes an event that is queued.